The EPWING book we write contains the catalog, the afonts_0 gaiji font text and TAVEX.map. It has no appendix, so readers that look for one get no alternate-character data for the book's gaiji. The output should also include an appendix covering the same book and gaiji.

Right now WriteBook fills in the summary's gaiji counts and writes three things into the output folder. It writes CATALOGS from CatalogBytes(kTitleJis), afonts_0 from AfontsText(gaiji), and TAVEX.map, which it copies out of the book source. Nothing writes an appendix. The appendix has to describe the same book and the same gaiji table, so the natural place to produce it is right next to the catalog and afonts writes. At that point both the title bytes and the gaiji object are already available.

I'll keep the appendix format in its own epwing/appendix.h unit. This mirrors how the catalog is kept apart. WriteBook just calls WriteAppendix with a folder path joined from kAppendixFolder, the same catalog bytes, and the gaiji. Passing CatalogBytes(kTitleJis) again keeps the appendix's catalog in step with the main one. WriteAppendix probably has to create its subfolder itself, so that needs checking. The build setup may also need the new source file added. A test should write a book and check that the appendix folder exists and contains a catalog that matches CATALOGS. It should also check alternate entries for both the narrow and the wide gaiji, and the case where the gaiji table is empty.